Every viewer test file defines its own identical copy of the event-loop wait helper, and several also copy the same pixel-reading helpers. Put these shared test utilities in one place so the copies cannot drift apart and new viewer tests can reuse them.

This stress-colour test file has its own anonymous-namespace WaitFor. It loops QApplication::processEvents in 20 ms slices until the condition holds or 5000 ms have passed, then returns the condition. The same body appears word for word in the export, picking, information, displacement, rendering, deformation and model viewer tests. The deformation and model tests also copy Background and CountColumn, and the model test also copies CountRow. I want one shared header under tests/viewer. Its functions should be inline, because the header is included by several translation units, and they should live in a tvtest namespace.

In this file I include the header first, so a missing Qt include in it shows up as a compile error. I replace the local function with a using tvtest::WaitFor inside the anonymous namespace, which leaves every call site unchanged. The behaviour stays identical, so the existing stress tests, which still wait for rendering, are the check. No new test is needed.